Today the restore-backup chooser lists each backup with only its path, its time and how many values differ from the window. It does not say whether a write that followed the backup was interrupted, and it does not say why a backup file could not be read. The list should also show what came of the following write, the backup's own note, and the read error for unreadable files. With that, users can tell which backup to trust before they restore.

In `restoreBackup` I build one `BackupRow` per backup from `backup.path`, `backup.time` and a difference count. The count is -1 whenever `compareWithFile` does not succeed. That -1 covers every failure, so a file that cannot be read looks the same as any other failed comparison. The backup's `record` is never used at all, so an interrupted write that comes after a backup is invisible in the dialog. I'll give the row three more fields. Two are texts built from `backup.record` through the shared helpers in session/backup_record_texts.h. The third is `compared.error`, filled in only when `compared.fileUnreadable` is set. Keeping the wording in that shared header means other users of the record can word it the same way instead of each building their own text.

Separately, the constructor should take `NumberFormat` by value rather than by const reference, so the commands keep their own copy. The `BackupRow` struct and the dialog that draws it probably need the new columns too. The screenshot tool's `sampleBackups` should fill them. A test should check that an unreadable file shows its error while an ordinary failed comparison leaves that field empty.